The two-pass chunker (survey, then stream) only accepts elements as whole objects. A text file with a single enormous line, such as a multi-megabyte line with no newlines, becomes one element that has to be held in memory in full, twice, once per pass. That defeats the bounded-memory streaming road. We need a way for a very long text element to go through both passes in pieces. The resulting chunks must match what chunking the whole element at once would produce.

Right now ChunkSurvey::add and ChunkStream::add take whole ElementLists. ChunkStream::add_element builds the element's marked text in marked_ with append_marked_text, pushes the element into window_, records its end offset, and feeds marked_ to the splitter stream. The survey feeds the same marked text to a SeparatorSurvey. So a single long line is copied whole into marked_ on both passes. I want to add a begin/append/end protocol to both classes. The element arrives without its text, then the text comes in parts of any size, then an end call.

The tricky part is the markup around the text. The marked text is some prefix, then the text, then a suffix, and both depend on structure and metadata. I don't want to duplicate append_marked_text's logic, so I'll probe it with a placeholder character and split the result around it. The prefix is fed at begin. The suffix is kept in text_end_ and fed at end. An element whose structure is excluded must still update the digest, with the same newline separator between texts as before, but must add nothing to the run, so I'll remember that in text_kept_. Non-text structures can't come in parts, so begin_text rejects them with a ValueError.

In ChunkStream I'll factor the stream creation into start_run and the feed-and-track-offsets step into append_marked, so add_element and the part-wise path share them. I'll also pull the window trimming out of add into drop_passed, so it can run as parts arrive and not only after whole lists. The window keeps the element without its text. That means enrichers that read element texts, including a caller's own enricher, can't work on this path and should raise NotImplementedError. The reader in the text road needs a long-line threshold, and blank long lines must be dropped the way the caption parser drops them. The test should chunk the same input whole and in small byte parts, split on UTF-8 boundaries, and assert that the chunks are identical.